The tint filter's per-pixel work is being made faster with per-level tables instead of building QColor objects for every pixel's tint and result. Nothing currently checks that this gives exactly what the QColor version gave. Rounding drift of even one level would quietly change users' images and saved results. I want a test that proves the tint output is byte-for-byte the same as the QColor computation. It should cover every channel value and awkward settings: fractional colours, translucent or invalid colours, and amounts of 0, 1, a small fraction, NaN and above 1.

As I understand it, the tint is first worked out through QColor for each pixel. The luminance is (77·R + 150·G + 29·B + 128) >> 8, scaled to 0–1. That value interpolates each channel between the shadows and highlights colours in double precision, and the result goes to float. It is clamped to the unit range and passed through QColor::fromRgbF. The source pixel is then mixed towards that tint by the clamped amount, and the mix goes through QColor::fromRgbF again. The source alpha is kept. The faster kernel, tintKernel, is meant to replace those per-pixel QColor round trips with tables indexed per level. The risk is that it lands one level off somewhere. QColor quantises each component when a float goes in, and that is easy to miss when reproducing the arithmetic by hand.

So the reference has to be QColor itself, not a clean formula. I'll put a helper next to the channel extractors that redoes the old computation literally. Invalid colours become opaque black. The amount and both intermediate colours are clamped with a NaN-safe unit function: its comparisons fail for NaN, so a NaN amount becomes 0. The helper returns the source alpha with the QColor result's red, green and blue. Comparing the kernel against this helper checks exactly what users saw before.

I'm not using a tolerance like some neighbouring tests do, with their channel differences of two or less. The point is that the tables give the same bytes, and a tolerance would hide exactly the drift I care about. The comparison is exact. On the first mismatch it fails with the coordinates and both values in hex, which makes a wrong table entry easy to trace.

The input needs to reach every level. A 256 by 256 image does this: red follows the column, green follows the row, alpha is x XOR y, and blue is a mix of both. Every red and green value appears, every alpha appears in each column, and luminance spreads across its range. The whole image runs through tintKernel with the source rect as a StepRect and no progress object. Then each pixel is checked against the helper.

The parameter rows need to cover the edge cases. I'll include the filter's default colours at half strength and black-to-white at full strength. I'll add odd byte colours with a translucent shadow at 0.37. I'll add colours given as floats that fall between QColor's byte levels, at 0.77. An invalid shadows colour tests the black fallback, at an amount of 0.01. The last three rows check clamping and the no-op: an amount of 0, a NaN amount and an amount of 3. The NaN and 3 rows only pass if the kernel clamps the amount the way the QColor path does.

The tintKernel table code probably needs a look alongside this to make sure it handles invalid colours, the tint's alpha and the NaN amount the same way. If it doesn't, this test is what will catch it. The test file needs nothing new beyond what it already includes for the filter and its Params.